A run holds each input's unpacked files in memory up to a fixed limit and unpacks into temp only beyond it. Because every test input is tiny, the run tests only ever go through the in-memory path, and the temp path, which is what large real exports hit, is never checked end to end. I want that limit settable per job, with the default unchanged. The key run tests should then pass both ways, held in memory and unpacked into temp: same total file, same findings, same failure messages, and working folders cleaned up afterwards.

Right now the job's implementation file has a constant, kHeldBytesPerInput, set to 4 MiB. ProcessInput hands it to HeldUnpackTarget together with paths().temp and heldFiles, so whatever sits within that budget stays in memory and the rest goes into temp. The test exports are a few records and a short TSE tar each. They fit under the budget easily, so every RunTest covers the held path only. The spill-to-temp branch, with its copies and merges from files on disk and its cleanup of temp between inputs, is never run by these tests.

The fix I want is to move the limit out of the anonymous namespace and into JobSettings, as heldBytesPerInput, defaulting to the same 4 * 1024 * 1024. ProcessInput then reads settings.heldBytesPerInput. The settings header needs <cstddef> for size_t. I prefer this to a test-only hook or a global. JobSettings already carries the injectable pieces, now and interrupted, and the fixture already builds a JobSettings in MakeJob. One more field fits that pattern, and production callers get the old behaviour without touching anything. A limit of 0 is the easy way to force everything into temp, assuming HeldUnpackTarget treats 0 as "hold nothing". I still need to check that, and that it doesn't choke on 0 when it computes the remaining budget.

In the test file, the fixture gets a heldBytes member, defaulting to JobSettings{}.heldBytesPerInput, and MakeJob copies it into the settings. A small array, kHeldBothWays, holds the default and 0. The tests I loop over are the ones where the two paths could plausibly differ. The total-file layout is one: one header, records from every input in order, the fixed files present. The TSE tar handling is another: the first tar of an export is taken, and a later same-named one wins even when the case differs, as Windows sees it. The rest are the failed copy of the TSE tar, and the findings from both merging and unpacking. Each iteration gets a SCOPED_TRACE(held) so a failure says which mode broke. I'm relying on Run and MakeJob building a fresh job each time, so the second pass doesn't see state from the first. That needs a look at Run in the fixture.

The failure test needs some care. Its FAIL() returns from the test body, which inside a loop would silently skip the second mode. So it becomes ADD_FAILURE() and the loop carries on. The WorkingFoldersGone() check moves inside the loop, because cleanup after a failed run has to hold in both modes. It also clears the way for the next iteration's PrepareJob and the CreateFolders of result/TSE_1.tar. The expected message names work + "temp" + the separator + "TSE_1.tar" as the copy source in both modes. So the held path has to report the copy the same way the temp path does. If it doesn't today, the test will surface that rather than hide it.

The findings tests compare the whole noted string. That pins down that both modes produce the same findings in the same order: input-empty, file-left-out, several-tar-files and input-twice in the merge test, and input-unterminated, entry-skipped, entry-converted, ctrl-z-rest and file-left-out in the unpacking test. The ctrl-z byte count must come out identical whether businesscases.csv was cut in memory or on disk.

I'm not looping every test. Transcript and pump-count tests are about progress reporting, not storage, so they stay at the default to keep the suite quick. The comment above kHeldBothWays explains why the marked tests run twice.